The command-line tool can transfer the main, DTMF, 2-tone and FleetSync signalling areas, but asking for the 5-tone area fails with "cannot be transferred yet". Users need 5-tone settings to go through the CLI like the other signalling areas. An area name that does not exist at all should get a clear "there is no such area" error.

Right now `CliRunner::run` builds a `signalling` flag from "dtmf", "fsk" and "2tone". It rejects any area other than "main" or one of those with exit code 2 and the message that the area "cannot be transferred yet". Later it sends each signalling area to `transferSignalling` with the matching form: Form6 for fsk, Form4 for 2tone. "5tone" never gets past the first check. The signalling windows struct also needs a `TForm5` member for 5-tone, next to Form2, Form4 and Form6, and it has to be built wherever the others are.

The first check stops being a chain of comparisons and becomes a single static list of the five valid names. Once every real area is supported, the old "not yet" wording is misleading, so the message becomes "there is no <area> area", still with exit code 2. The dispatch then gets a branch that sends "5tone" to `transferSignalling` with `*windows.Form5`. Tests should pin three things. "5tone" must reach the 5-tone form and not fall through to `transfer`. An unknown name such as "foo" must return 2 with the new message. The existing areas must still go to their usual forms.